When the desktop's secret store is slow to answer a password request, for example because it first asks the user to create a new keyring and the user takes their time, the program gives up after its wait. The store's late answer then reaches a keychain job that no longer exists. A slow answer must be taken in without harm, and a password written this way should still end up in the store. The message after linking a book also wrongly says no secret store runs on the desktop, when the store may only have been slow.

Right now runJob takes a keychain job that the caller builds on its own stack: a ReadPasswordJob, WritePasswordJob or DeletePasswordJob inside read, write or forget. It turns off auto-delete and insecure fallback, starts the job, and spins a local QEventLoop until either finished fires or a single-shot timer of kSecretStoreWaitMs quits the loop. If the timer wins, it reports "The desktop's secret store did not answer." and returns, and the stack job is destroyed with it. The store has not given up, though. It may still be showing its own prompt, and when it answers, the reply is meant for a job object that is already gone. The caller cannot know when that answer will come, so the job must not be tied to the caller's stack frame.

My plan is to let the job own itself. The callers create it with new, and runJob turns auto-delete on, so the job lives until it finishes, whenever that is, and then removes itself. I could have kept the stack job and disconnected or aborted it on timeout, but the store's reply travels through machinery the job owns, and cutting it off would also throw away a password the user has just agreed to save. A job left to finish on its own lets a late write still land in the store.

Because the job may outlive runJob, the finished handler cannot write into locals. I keep the outcome in a shared JobResult: whether it finished, the error code, the error text, and for a read the text data, copied out inside the handler while the job is still valid. I connect the handler with the job itself as context, so the connection ends when the job does. The handler reaches the event loop through a QPointer and quits it only if it still exists; after a timeout the loop is gone and the pointer is null. The timer keeps the loop as its context, so it cannot fire later into nothing. runJob now returns an optional JobResult, and read takes the password from the result text instead of from the job.

A few edge cases matter. A job that finishes during start() sets finished before exec, so the loop is skipped, as it already is today. Reading error() and textData() inside the finished handler probably relies on auto-delete removing the job only after that signal returns; I should check that the keychain library defers the delete. A late write that does succeed still reports ForThisSession for that call, which is acceptable because the password is already in the session table either way.

To test this I make the wait a setting of PasswordStore: a constructor argument defaulting to a kDefaultWaitMs of 10000, kept in waitMs_. With a wait of 0, a write against the private secret store should return ForThisSession and the not-answered problem text. After processing events for a while, the password should be readable straight from the store. The test then calls forget, pumps events again, and uses a default store to remove the entry so nothing is left behind. If the test passes, the late answer found its job still alive and was stored.

The account window's wording after linking also has to change. ForThisSession no longer means the desktop has no secret store at all, only that the store did not keep the password in time, so the message should say that.